When many old values of an 8-bit array are replaced at once, the planner has only the general walks to choose from. These are comparing each old, a range prefilter followed by a table lookup, or a whole-table lookup. That is true even on targets that can shuffle bytes, where keeping the full set of 256 byte values in registers costs far less per vector. Many-value replacement on 8-bit data should use that cheaper path whenever the target offers it.

Today plan_many, plan_many_integers and choose_walk receive only an int vector_bytes. Callers pass table->vector_bytes, and choose_walk uses it in the MANY_COMPARED bound. The planner cannot tell whether the running target has a byte-shuffling walk, so it can never pick one. I will pass the const WalkTable* instead. choose_walk then reads vector_bytes from it and checks walks->walk_many[WALK_MANY_BYTE_SET] for NULL. That way the decision follows the walks that will actually run, and no separate capability flag is needed. I add MANY_BYTE_SET to ManyWalk. I try it just after the WALK_FEW case: up to WALK_FEW olds, per-old compares stay cheaper. When plan->size == 1 and the entry exists, I set MANY_BYTE_SET and call many_lookup_build, since the byte set is built from the table.

In walk_patterns, MANY_BYTE_SET joins the filtered and dense walks on the path that is not by lookup. The hard-coded indices 6, 2 and 0 there become named WALK_MANY_* offsets, so inserting a new slot cannot silently shift them. The dense index is WALK_MANY_DENSE + log2_size - 2, because it covers only 4 and 8 bytes. All three callers that passed table->vector_bytes now pass table. Tests should check that 8-bit recodings above WALK_FEW olds, including whole-table ones, give the same results with and without the byte-set walk. They should also check that sizes other than 1 never take it.